Parsing spends too much time on per-token overhead in the tree builder's main loop. For every token it works out whether the adjusted current node is in foreign content once to set up the tokenizer, and then again when choosing how to handle the token. Ordinary HTML pages, where nearly every token is in the HTML namespace, should parse faster, with exactly the same trees and errors as now.

Today `run()` computes whether the adjusted current node is outside the HTML namespace only to call `set_cdata_allowed`. Then it hands every non-character token to `dispatch`, and every character run to `dispatch_characters`, which calls `use_html_rules(token)`. That probably walks the same stack and namespace checks again. Reading a token with `tokenizer_.next()` does not touch `open_`, so the answer computed before the read still holds when the token is dispatched. I compute it once as `foreign` and reuse it. When it is false, I call `process(token, mode_)` directly and skip `dispatch`. In `dispatch_characters` I only fall back to `use_html_rules` when `foreign` is true. When the node is foreign, the full check still runs, so integration points behave as before.

One edge case needs a look: an empty stack counts as not foreign. I should confirm that `dispatch` also sends that case to `process` in the current mode. Alongside this, the tokenizer's `reset_current` and `start_tag` get a fast inline path for tags. Tests should pin that the output is unchanged for plain HTML, for SVG and MathML content, for CDATA inside foreign elements, and for text at integration points.